Long NDJSON vector uploads get cut off once they run longer than the server's read timeout, even when data keeps arriving steadily. Only a real stall should end such a stream. When one does, the client should get a proper answer saying how many vectors were stored, so it can resume.

Today read_timeout bounds the whole read of a request, header and body, counted from its first byte. A streaming upload that takes longer than that fails partway through for no good reason. The handler then answers with a generic "invalid NDJSON vector" and nothing tells the client what was kept. I want a per-request opt-in that lets a handler mark its body as a long stream. Request gets SetStreamingBody, which passes the call to its BodySource. BodySource gets a virtual SetStreaming with an empty default, so any source without a deadline needs no change. The connection-backed source, which I still have to adjust, should then treat read_timeout as the limit on each wait for more data. It should move the write deadline on with every read. A read that times out must still leave the connection able to send the answer.

In the stream handler I call SetStreamingBody. I tell errors apart: ErrBodyTooLarge still gives the plain invalid answer, while a stall or a broken connection reports the committed count. The header comment should describe the new behaviour. Tests should check that a slow, steady upload outlasting the timeout succeeds. They should also check that a stall longer than the timeout gets a 400 giving the byte count received so far.